The HTTP exchange functions read how much to expect from a field on the connection, conn.expected_groups. Every caller has to set that field before calling, and it has to hold twice the number of answers, one header plus one body each. That is easy to forget or get wrong, and a stale value leaks from one exchange into the next. Callers should instead say directly, at each call, how many answers they expect back. Zero should still mean that nothing is read.

Right now take_answers and read_answers compare r.units against conn.expected_groups, and print_tally prints it beside r.units. process_command_http checks that same field for zero to decide whether it only sends and reads nothing back. So the expected count is state on the connection that outlives a single exchange. Every caller (property batches, content batches, the delta report, the tests and the fuzzers) writes conn.expected_groups = 2 * n just before the call. The doubling is repeated at each site, and a caller that forgets it silently reuses whatever the previous exchange left behind.

I want the count to become part of each call. Both process_command_http and exchange_once_http take the number of answers. The http_read for that attempt stores units_expected as twice that number, because each answer is a header unit plus a body unit. The loops and the tally then read r.units_expected, and the zero check looks at answers directly. Putting the value in http_read keeps it scoped to one exchange and avoids threading an extra parameter through take_answers and read_answers. I do the doubling inside the HTTP layer so callers think in requests, not units.

Callers change to pass the plain count: count or requests cast to uint32_t, 1 for the delta report and for the silent-server death test. The SVN path and list_tree_svn also gain a count argument, which is the related work on that side. I probably still need to check whether anything else reads expected_groups before the field itself can go. The tests should now pass answer counts, so the old 4 becomes 2 and 2 becomes 1. They should still cover one-byte reads and chunked bodies split at every point, so that the halved numbers are shown to give the same output.